The lighting survey plan has no way to show artificial light on its own. Users who measure with lamps on and lamps off want the difference displayed, with its unit. Points that have no lamps-off reading should be flagged, in both Japanese and English.

The two parallel string tables, kJapanese and kEnglish, hold the user-visible texts for the plan view. These cover the part label, the zoom hint, the note about values left out, the doubtful-point legend and the daylight-factor contour legend. Nothing in them describes an artificial-light layer. A view that subtracts the lamps-off reading from the lamps-on reading would therefore have no legend text, and no label for points where that subtraction can't be made.

I'm adding two entries to each table at the same position, just before the doubtful-point entry. That keeps the tables index-aligned. Whatever enum or index maps into them probably needs the matching new members inserted at that spot. Every later index shifts, so I need to check those. The legend entry carries a %1 placeholder for the unit, following the part-label pattern, so it gets filled at runtime rather than being hard-coded. A test should confirm that both tables have equal length and that each index gives the matching meaning in both languages.